The usage text that --help prints lists only some of the options the program accepts. --list-ports, --read-serial, -h/--help and --version work, but they never appear under "Options:", so users cannot find them. The list is typed by hand apart from the options the parser knows, so the two drift whenever an option is added. The help should list every accepted option, each with a short description, aligned and wrapped the way the current entries are. The rest of the text, including the exit-status section, stays unchanged, and help and parser should stay in step from now on.

Right now parseCommandLine builds ten QCommandLineOption objects with empty descriptions and passes them to the parser: help, version, list-ports, read-serial, port, file, url, quiet, json and verbose. The help text is a separate raw string. Its "Options:" block is typed by hand and covers only file, url, port, quiet, json and verbose. Its only placeholder, %1, takes platform::portSpellings() for the port line. The four missing options are simply absent from that block. Nothing connects the parser's list to the text, so nothing will catch the next omission either.

The cause is that the options are declared twice: once as parser objects and once as prose. I want a single declaration that carries each option's name, value name and description, in the order the help shows them. A small struct holding all ten options does this, with an all() method returning them in display order. parseCommandLine builds one instance and registers all() with the parser. A structured binding over the struct gives the old local names back, so the rest of the parsing body can stay as it is. That binding depends on the members being declared in the same order as the names it introduces, which I have to keep straight.

QCommandLineParser::helpText() could produce the option list for me, but its formatting would not match the surrounding hand-written text. The help also has its own introduction, output and exit-status sections that I don't want the parser to shape. So I format the lines myself. Each line has two leading spaces, then the names: a one-letter name gets "-" and longer ones get "--", joined with ", ". The value name follows when there is one. That part is padded to a name column of 16 plus the two-space indent, and the description comes after it. Descriptions wrap word by word at 94 characters, with continuation lines indented to the description column. This reproduces the layout of the existing port entry.

A few edge cases need care. A word is only pushed to a new line if the current line already holds more than the indent, so an overlong single word still lands on a line instead of looping or leaving a line empty. After padding, the line ends in a space, so the first word needs no extra separator. A name longer than the column would get no padding, since leftJustified does not truncate, and in that case the separator space has to be added. All the current names fit. The port spellings now go into the port option's description, so they wrap with it. The template's %1 now takes the whole option block. Each generated line ends with a newline, and the template keeps its own line break before the "Progress…" paragraph, so the blank line after the list survives. The descriptions use the file's tr, so they stay translatable, which is probably how they should be.

Nothing outside this file should need to change for the help itself. The help function builds its own Options instance, so it does not depend on parsing having happened first.

A test should check that the help output contains every option name the parser accepts, including --list-ports, --read-serial, -h, --help and --version. It should check that no line under "Options:" is longer than 94 characters unless a single word forces it, that continuation lines start with 18 spaces, and that the port line still shows the platform's port spellings. The existing parsing tests should still pass unchanged, proving the binding maps each name to the right option.